The help viewer is weak. It opens as a bare text window with no owner. It has no way to go back or forward after following a link. Its title is set once when a help file is opened and then stays the same as the reader moves to other pages. It always opens at a fixed size, wherever the window system puts it, which on a small screen can be partly off the screen. Help should open fully on the screen, belong to the program's main window, offer Back and Forward through the pages already seen, and always show the title of the current page.

Today showHelp creates a parentless QTextBrowser the first time it is needed. It sets WA_DeleteOnClose and turns on external links, resizes it to 720 by 560 and keeps it in help_, which is a guarded pointer. Each call sets the source, sets the window title once from documentTitle or from the file name, then shows, raises and activates the browser. The destructor deletes help_.data(). Because the browser is its own top-level window, it has nowhere to put navigation controls. Because the title is written only in showHelp, clicking a link inside the help leaves the old title in place. Nothing checks the screen, so the fixed size and the default placement can put part of the window off screen.

My plan is to build the viewer in a separate helper, makeHelpWindow. It creates a QWidget with the Qt::Window flag, parented to the main window, and gives that window WA_DeleteOnClose. A zero-margin, zero-spacing vertical layout holds a QToolBar above the browser. The toolbar's Back and Forward actions use the style's standard arrow icons and are wired to QTextBrowser::backward and forward. Both start disabled and follow backwardAvailable and forwardAvailable. I give them object names, helpBack and helpForward, so a test can find them. The title moves into a sourceChanged handler, so every page the reader reaches sets it, with the same fallback to the file name when the page has no title. I keep help_ pointing at the browser, not the outer window. That way setSource still works directly, and showHelp reaches the window through help_->window() to show, raise and activate it.

I prefer a plain widget with a layout to making the viewer a QMainWindow. Only a toolbar and a browser are needed, and the layout keeps the helper small. The owner comes from view_->mainWindow() when a view exists, which is why QMainWindow has to be included. Parenting the viewer to the main window means it is removed together with that window.

On size and position: I take the owner's screen, fall back to the primary screen when there is no owner, and use a fixed 800 by 600 area if there is no screen at all. The 720 by 560 size is bounded to the available area minus 40 by 60, which leaves room for the window frame. The window is then centred in that area.

Lifetime needs care. Closing the viewer deletes the outer widget, and with it the browser, so help_ becomes null and the next showHelp builds a new viewer. If the main window goes first, the guarded pointer is cleared the same way. In the destructor I delete help_->window() only while help_ is still set. Deleting help_ alone, as the current code does, would leave an empty window with only a toolbar behind.

The existing help test looks for a top-level QTextBrowser, so it has to change. It should instead look for a visible top-level window that contains a browser, and check the title on the browser's window. The test should then pin down three things. The window's frame geometry lies inside the primary screen's available geometry. Moving the browser to a second page changes the title to that page's title. The helpBack action exists and becomes enabled once there is history.